The EXIF metadata tests build their sample JPEG by driving libjpeg directly. They set up the compressor, fill scanlines with a gradient, and copy the buffer out by hand. Other graphics tests probably need the same kind of small encoded JPEG, so this boilerplate is repeated in several places. The EXIF tests should get their base image from the shared JPEG test helpers, so that encoder setup lives in one place and this file stays about EXIF parsing only.

Right now `MakeJpeg` in this test file does the whole libjpeg compress sequence itself. It creates a `jpeg_compress_struct` with `jpeg_std_error`, writes to memory through `jpeg_mem_dest`, and encodes a one-component `JCS_GRAYSCALE` image whose sample at each pixel is `(x * 8 + y * 4) & 255`. It then copies the output into a `Bytes` and frees the buffer. None of that matters to the EXIF tests. They only need a valid JPEG that starts with SOI followed by a JFIF APP0, so that `WithApp1` can put an APP1 segment after it. I'll drop the direct `jpeglib.h` include and take the shared test header instead. `MakeJpeg` becomes a one-line call to `vltest::LibjpegFlat`, which I'm treating as the existing shared helper. I pass the width and height, `JCS_GRAYSCALE`, a single fill value of 128, and `false` for the last flag, and I keep the `MakeJpeg` name so the callers stay unchanged.

The image content changes from a gradient to a flat grey, which should be fine because the tests only look at markers and metadata. Still, I need to check that no test compares decoded pixels or exact byte lengths. I also need to confirm that the helper's final boolean means what I think it does. The helper must still write the JFIF APP0 marker so that "APP1 after APP0" holds, and it must be reachable from this test target. `JCS_GRAYSCALE` still resolves, presumably through the helper's header. The existing EXIF tests running unchanged and passing is the check that the output still has the expected SOI, APP0 layout.